Fetching many small packages is slow. Each one is written to disk as a ".gz", read back, checked and removed, and every file waits for the file before it to finish unpacking. Small packages should skip the disk round trip, and the next download should overlap with unpacking. The patch tool's interrupt-and-resume test has to keep proving that a cut-short transfer resumes on the next run.

The fetcher is changing so that packages listed smaller than kInMemoryPackageBytes are received into memory and inflated from there. A cut-short transfer of such a package starts over from 0 instead of resuming. The patch tool test InterruptStopsCleanlyAndTheNextRunResumes stalls the request for data/big.pak.gz after 100 bytes, then expects the next run to pick up where it stopped. If big.pak's package falls under the threshold, nothing is left on disk to resume, so the test would no longer check what its name says.

The fix is to make big.pak genuinely large: twice kInMemoryPackageBytes of bytes from a fixed-seed std::mt19937. Those bytes do not compress, so the gzip package stays well above the threshold. Repeated or zero bytes would not work, because gzip would shrink them below it. The file is written into the source folder, and then I republish version 50 the same way as the rest of the suite: publish twice, then publishLatest with the dev key, game and base version 50. The stall path and the rest of the test stay the same. I include file_fetch.h for the constant, so the test follows the threshold if it changes.